Code page 1252 is described twice: the font-charset text decoder and the window/event layer each keep their own table for bytes 0x80–0x9F, and the two disagree on the five unassigned bytes. Text drawn in an ANSI font and the window's texts should read bytes the same way, matching how Windows (and, for assigned bytes, iconv) reads them, and code points should map back to their bytes.

Today this file keeps its own `kCp1252High` array. It maps the five unassigned bytes to themselves and decodes `byte < 0xA0` through it when no iconv converter exists. The event code keeps a second table with 0 in those slots. Its `ToUtf8` falls back to the byte, but its `Cp1252FromCodePoint` returns -1 for U+0081 and the other four, so decoding and encoding do not round-trip. I want one system table with a decode function and an encode function in a shared header. This file then calls the shared decode and drops its array, and the event code drops its table and encoder. Teaching the event table about self-mapped bytes in place would still leave two copies to drift apart.

Once the unassigned bytes round-trip, the encode function maps C1 code points to bytes. The typed-text path in `TranslateText` used to drop bytes below 0x20 and 0x7F after encoding. It now has to drop C0, DEL and C1 code points before encoding, and skip only -1 afterwards. A test should compare all 256 bytes against glibc iconv's CP1252: assigned bytes decode identically, exactly five refused bytes decode to themselves, every decoded value encodes back to its byte, and CJK or U+0100 encodes to -1. It should also check that `DecodeCharsetText` with `ANSI_CHARSET` yields the same table.